Grouping by a column throws away the undo history of that column's cells. Once the grouping is removed, earlier edits to those cells can no longer be undone or redone. A sub-grouping does the same for the rows it takes into sub-headers. Cutting has a related problem. A cut registers no undo step, so undoing an earlier edit can write its old text back into a cell the cut just emptied. The history should survive a grouping and work again once the texts are back. While grouped, such steps should neither run nor be offered. Undo after a cut must not refill emptied cells.

Right now a grouping calls EndEntriesOf for the grouped column, or for the rows taken into sub-headers. That goes through EndColumnEntries, which sets each matching entry's tags to -1. An entry with those tags names no line, so it is found nowhere and can never apply again. That is why the history is lost for good when the group goes away. Cutting is a separate gap. CutToClipboard empties cells with SetCellEx and registers nothing. An older text entry for one of those cells still holds the previous text, and undoing it writes that text back into the emptied cell.

For the grouping I want to suspend the entries, not end them. Each TUndoRedoItem gets a held flag. HoldEntriesOf sets it for a column's entries, either in the rows named or in every row when no rows are given. ReleaseEntriesOf clears it when the texts come back. Anything else about the column's cells in the rows being refilled is ended, because the grouping overwrites whatever was typed into those emptied cells. Ending still clears the tags, and it now also clears the flag, so an ended entry cannot block a step forever. The lookup loop becomes ForColumnEntries, which takes a visitor, so ending, holding and releasing share one way of matching by column tag and row tags. RowTagsOf collects the row tags, skipping untagged rows.

A held step must not run at all, and if it is part of a sequence it must not run in part. That means knowing the next step before touching FLevel. Undo and Redo currently move FLevel past stray markers while they search. If the step they then find is held, the level would already have shifted. So I move the search into UndoSpan and RedoSpan. These are const and return the entry range, the level to land on and whether the range is a sequence. Held checks that range, and when it finds a held entry Undo and Redo return without changing anything. CanUndo and CanRedo use the same spans, so the UI stops offering a held step. When only markers remain, RedoSpan returns an empty range with the level at Count, which keeps the old skip-to-end behaviour. UndoSpan's empty span should do the same with level 0; I need to check that TSpan's defaults give that.

For the cut, EndTextEntriesOf takes the emptied cells and maps each one to its area's base through StoredBaseOf, because that is the cell the entries name. It packs the column tag and row tag into one 64-bit key and ends only the ukText and ukAsCell entries that match. Box entries stay, since the cut leaves boxes alone. The cut collects the cells only when undo entries exist, which keeps the common case cheap.

The grid's grouping and sub-grouping code still needs a look so it calls HoldEntriesOf and ReleaseEntriesOf instead of EndEntriesOf. EndEntriesOf stays for merges and boxes that go away. The test harness's model needs the same logic. Its held changes are cleared on ungroup. A refused grouping restores the saved undo steps, so a hold from an attempt that did not happen cannot leak out.

Tests should cover several cases. After editing, grouping and ungrouping, undo must restore the edit. While grouped, CanUndo must be false when the next step is held, and Undo must leave both the level and the cells unchanged. A sequence with a single held entry must not run in part. Text typed into an emptied sub-header cell must have its entry ended on release. After a cut, undo must not write the old text back, and box entries must still work.